Some option combinations give the least-squares build a system it cannot solve, and nothing says why. One case is jumps in the zero line: if a segment between two jumps holds fewer used time windows than the polynomial and frequency unknowns it carries on its own, that segment is underdetermined. Another is a wave group whose every wave ends up with amplitude zero, so the group has no columns at all. Both should be caught before the build and reported as option errors that name the segment dates or the group, plus the control words involved.

Right now the analysis setup checks only the total count of unknowns against nunkn_max in check_unknowns, and it stops when that total is too large. A layout can pass that test and still be singular. If the zero line is split by jumps (com.nmjumps_2 > 0) and it has segmented polynomials (nm_zpol_segments > 1) or segmented frequencies (nm_zfreq_segments > 1), each segment gets its own nm_zpolyn polynomial terms when the polynomials are segmented and 2·nm_zfreq frequency terms when the frequencies are. Only the windows that fall in that segment give those terms equations. If a segment has fewer used windows than that, its part of the normal matrix is rank-deficient. Likewise, a group whose waves all have amp_waves equal to 0 adds columns that are all zero. Both cases fail later, inside the solve, in a way the user cannot tie back to an option.

For the first case I need to count windows per segment the way the build assigns them. I'll write jump_segment_windows for that. It skips windows flagged in window_elim_flags and takes each remaining window's centre from window_mid. It moves a segment index k forward while the centre is at or past thr_jumps[k], using IGELE so the boundary comparison matches the tolerance the rest of the code uses. The result has nmjumps_2 + 1 counts and is empty when there are no jumps. I'm exposing it in the header instead of inlining it, so a test can pin down the boundary rule directly. The header comment states that rule: a segment holds windows from thr_jumps(k−1) on and before thr_jumps(k). A window whose centre lies before thr_jumps[0] gets k = 0 and is not counted, which I take to match the build. That still needs a look against the build code. The index also relies on thr_jumps having at least nmjumps_2 + 2 entries, which I believe the option parsing guarantees.

check_zero_line_segments returns early when ind_z is 0, when there are no jumps, or when the per-segment unknown count is 0. Otherwise it throws option_error for the first segment whose count is below that number. The message gives the segment's start and end as "YYYY.MM.DD HHh" from DATEPOCH, the window count with singular or plural, the unknown count, and the options involved. The options text covers degree nm_zpolyn − 1 under control word 141, the segmented frequency lines under 144 when they apply, and the jump lines under 142. control_word_of gives the user's own spelling of a control word, or "option code N:" if the list has none. I compute per_segment in int64_t so that 2·nm_zfreq cannot overflow.

For groups, check_groups_with_waves walks the waves from nrwfirst_allw to nrwlast_allw, capped at nmwaves. For each group it records whether it has any wave, whether any of those waves has a nonzero amplitude, and which wave comes first. When a group has waves but none with amplitude, I want to name the cause if I can. The first dkcor band whose range contains the first wave's speed is the one applied. If that band's factor is nonzero (|dkcor| > 1e-9), it did not remove the waves, and I fall through. If the factor is 0, the message names band 134 and its range. Otherwise the group simply has zero amplitude for this station and data kind, and the message points to codes 153 and 157. The band loop is capped at opt_limits::dkcor_bands.

Tests should cover these points. A window centred exactly on a jump belongs to the later segment. Eliminated windows are not counted. A segment with per_segment − 1 windows throws, and one with exactly per_segment windows passes. The exact message text needs checking, including the "window"/"windows" wording. The group check needs three cases: the zero-factor band case, the plain zero-amplitude case, and a nonzero band that does not trigger the band message. The callers still have to invoke both checks before the build. Whoever catches option_error should turn it into the usual refusal.